The pass's destination writer is gaining a background mode. In that mode a second thread makes the write requests, including ones whose spans point into the reader's current block. The reader does not yet allow for this. When it moves to its next block, it reads straight over the block that a request may still be writing from. Close can also drop the link while a request is still in flight. The reader must keep block data stable until the writer is done with it, without going back to waiting on every block. Peek should also stop copying byte by byte.

Today ReadBlock reads the next block into FData in place. The only guard is the writer's ReleaseBlock, which flushes spans before the reader moves on. In the background mode that flush only hands the request over and returns, so the request for the block just left may still be running when ReadBlock overwrites it. Close has a related gap: it clears FBlockUser->FBlockReader while a background request may still refer to the block.

In ReadBlock, when FBlockUser is set and WritesInBackground() is true, I keep a spare block of FBufSize bytes and swap FData with it, so the next block goes into the other buffer. ReleaseBlock waits for any earlier request before a new one is handed over, so at most one block is in use by the writer at a time, and two buffers are enough. The alternative the code suggests is to call WaitForWrites before every read. That is always correct, but it serialises the two threads and gives up the overlap. I use it only as the fallback when allocating the spare fails, using nothrow new as elsewhere. In Close I wait for writes before unlinking, because nothing may refer to the block after that.

Peek becomes a single memcpy of the part inside the block. The rest follows the existing FFileSize logic. I need to check that InBlock is never negative when FPos ≥ 0.

The writer test should run the same mixed feeds in background mode, with the reader and the writer each closed first, and check that the output keeps every byte in order.